The compressor's feed-forward target pass checks every left/right lane of each chunk: it looks up the table bound and decides lane by lane whether the exact target is needed. Most lanes never need it, yet each one still pays for that check. Pass 2 should do work only for the lanes that really need an exact target, and the audio output must stay exactly the same.

Today `Chunk` carries the input, the detector signal, the detector product `aB`, and slots for `boundB` and `targetB`. `feedForwardTargets(r, c, n)` walks all 2n lanes to fill the bound and decide whether to compute the target. Pass 1 already holds `aB`, the exponent `e`, and the envelope state, so the bound lookup belongs there. Pass 1 can also compare each bound with a rough lower estimate of the envelope (its value now, times `chunkDecay`) and hand pass 2 a compact list of the lanes that may matter. I add an int lane array sized `2 * kChunk` plus a count. I fill it without a branch: always store `j`, and advance `pending` only when `!(bound <= low)`. That way a NaN bound stays pending, which is the conservative choice. Pass 1 must reset `pending`, set `targetB` to NaN for every lane, and call `useExponent` whenever `e` moves. Pass 2 then loops over the list and no longer needs `n`.

I still need to confirm that the later passes treat a NaN `targetB` the same way they treat a skipped lane, and that `chunkDecay` really is a lower bound over a full chunk. Tests should check bit-identical output with controls at rest and with controls moving. They should also cover chunks where every lane is pending, where none is, and silent input, where the bound is 0.